The batch converter writes a row of conversion results for each valid request, but it cannot also plot where each converted sample lands. Users want an optional diagram, filled in during the same pass, with each successfully converted sample placed at its chromaticity coordinates and drawn in its colour. Batch runs with no diagram requested should behave exactly as they do today.

Right now `run_batch` calls `conversion::run_cycle` and passes its result straight into `append_row`, so the result is thrown away once the row is written. To plot a point I need that same result a second time, so I will keep the `conversion::CycleResult` in a local and pass it to `append_row` first. Then, if `options.diagram` is set, I call its `add` method with `result.xy` and `result.sample_color`. Keeping the result means the cycle runs once per request, rather than a second time just for the diagram.

The diagram is an optional pointer on the options, so when it is null nothing changes. Rejected lines take the error path and never reach the diagram. The options struct needs the new member, defaulting to null, and the diagram type needs `add`. CycleResult also needs to expose `xy` and `sample_color`, which still needs checking. Tests should cover both cases. With a null diagram, output and the `summary.converted` count match current behaviour. With a diagram set, it gets exactly one point per converted row, in input order, and none for rejected lines.